On a shop's till, the sales form also shows the cash-turn selector and the two change fields: received from the customer and the remainder to hand back. Today only the plain form is checked against the till screen. The shop form, whose change fields sit as an extra column in the totals block, probably no longer fits. The shop form should fit the same till screen as the plain one, with ten rows and the cashier's columns in view. The turn selector and the change fields must stay visible, because the cashier works with them on every sale.

Right now `buildTotals` puts the two change fields at the end of the first two totals rows, one per row, at column `kPerRow * 2`. It builds them with `addText`, marks the second one read-only, and gives their column a stretch of 1. That adds a label and an edit to a grid that already spreads its values across the screen, so the totals probably set the form's minimum width. Meanwhile `buildGrid` already has a picker row above the lines. It holds the turn label and `cmbCashTurn_`, with the combo stretching to fill the row. The current till-screen test only builds the plain form, so none of this is covered.

The change fields belong next to the turn the cashier is selling into. I'm replacing `buildCashBox` with `addCashFields(QBoxLayout*)` and calling it on the picker row. It keeps the object names `txtTempCustomerCash`, `txtTempCustomerCashReturn` and their `lbl` labels, and registers the edits in `texts_` so the logic still finds them by name. Each edit's width is capped to the advance of "0/000/000/000" plus a margin, so the combo keeps the slack. One alternative is to keep the fields in the totals grid and narrow its columns, but that grid is already crowded and the amounts would get clipped. The return field stays read-only, and each label gets its edit as buddy.

For the test, the existing fixture builds the form in `SetUp`. A shop variant has to change the data before the form reads it, so I'm adding a virtual `beforeForm()` hook that runs just before `FormMain` is constructed. The shop override sets parameter 3 to "1", which I take to be the shop switch; I should confirm that. It also inserts a cash box, assigns it to `CurrentUserID`, and opens turn 12 for that user. Without an open turn the selector probably stays hidden, and the test would pass without proving anything.

I'm moving the fit assertions into `expectTheFormFits()` so both fixtures share them: the row count, minimum width and size hint against `kTillScreen`, and the later checks in that body. The shop test also requires `cmbCashTurn` and `txtTempCustomerCashReturn` to be visible, so that hiding them can't count as fitting. Both fixtures are instantiated for every backend.